The main window has no way to check a piece of text, such as what is on the clipboard, against the name tables. The options menu offers only the spelling dictionary and the editing window. Users want a text check they can open from that menu or with Ctrl+K. It should read the current tables' path and the clipboard, and let them jump to a name it finds. When the tables are switched, it has to use the new ones.

Today the tools set up in setUpTools wire three actions: the synonym search, the dictionary export and the editing window. Each runs through MessageBox::runAction so that errors get reported. I am adding a fourth action, BtnTextCheck, beside BtnEdit in the options menu, plus a Ctrl+K case in FormKeyDown. Both paths call one slot, BtnTextCheckClick. The slot does nothing if m_lists is not opened, since no tables means no names to check. Otherwise it makes the window lazily, the same way FormSyns is kept. It passes the "PATH" parameter from m_lists.source(), the shared m_clipboard, and a callback that routes a picked name to SelectName, also wrapped in runAction so failures show up on this window.

The difference from FormSyns is what happens on a new connection. FormSyns is re-pointed with useSource. The text check only takes a path once, so newConnection resets the pointer instead, and it gets rebuilt the next time it is opened. The header needs the forward declaration and the member, and the sources need the include. The menu test's expected action list gets the "Kontrola textu" entry. A test should also probably check that Ctrl+K is consumed and that a reset follows a new connection.